When a TEdit has focus and the form has no default or cancel button, pressing Enter or Escape never reaches the control's OnKeyDown handler. Handlers that react to Enter (to submit) or Escape (to cancel) therefore do nothing. Both keys should be delivered to OnKeyDown in this case, and neither should be inserted into the edit's text.

Right now Enter and Escape are probably treated as dialog keys and swallowed before the edit's key handling runs, even when nothing on the form consumes them. The likely cause is in how the key is routed, not in TEdit's text insertion. I still need to find where VK_RETURN and VK_ESCAPE are intercepted. The fix should only forward them to OnKeyDown when no default or cancel button claims them. I don't want to drop the dialog-button handling altogether, because forms that do have those buttons should keep working as they do now. I also need to make sure the keys still aren't turned into characters in the text.

The test puts a lone TEdit on the form, focuses it, and presses Return and then Escape. It checks that OnKeyDown gets exactly those two codes in that order and that GetText stays empty. That pins down both the delivery and the rule that neither key becomes text.